The application object gives no way to minimize or restore the whole program at once. Each form has to be minimized by hand. Ported code expects one call that minimizes every shown form and a second that brings them back, with notification events for both. Hidden forms must not reappear on restore.

Right now TApplication has a title, the message loop, the list of forms and error handling, but nothing that treats the program as a single window. Minimize should go through forms_ and call showMinimized on each form that is Visible. I'll keep only those windows in a QList of QPointer<QWidget> so Restore calls showNormal on exactly those. That way a hidden form stays hidden, and a window destroyed in the meantime gets skipped. If Restore simply showed every form, it would pop up forms that were never shown. A minimized_ flag makes repeated calls do nothing, so each event fires once and Minimized() has something to report. OnMinimize and OnRestore are plain TNotifyEvent members, and a skinner can chain onto them.

The header needs QPointer and QWidget. The test should cover one shown form and one hidden form. It should call Minimize twice and Restore twice, then check Minimized(), that the shown form's isMinimized() is true after minimizing and false after restoring, and that it is visible again. The hidden form must stay hidden the whole time. The log should hold exactly "minimize" then "restore", and the sender should be Application.